Two problems with the update check. First, any installed plug-in can be pointed at a different update service just by setting an environment variable. That override should only work for tests and tools running below RHFUNX_HOME. Second, a user who turned update checks off in the choice file ("checkForUpdates" set to "false") still gets requests. With the setting off, nothing should be sent.

Right now serviceBase() reads UpdateService::kBaseVariable first, so whenever it is set and non-empty it wins, even with no RHFUNX_HOME. Only after that does it check the home variable, and there it returns an empty string, which means "don't ask". To fix this I move the base-variable read inside the home branch. In a test home the result is the named service, or empty if nothing is named. Outside a home the code always returns kBase. One edge case: in a home, a variable that is set but empty still comes back empty, so nothing is asked.

For the user's setting I add userAllowsCheck(), next to the remembered "NOT NOW" choice. It reads the choice file and treats "false" as off, trimmed and case-insensitive. Anything else, including a missing key, allows the check. The overlay's afterAddHook also has to require it before starting a check. Tests should cover three things: the base variable is ignored once RHFUNX_HOME is unset; no connection is made while the setting is "false"; and the next window asks again once the setting goes back to "true". The header comment in UpdateService also needs updating.